Imported bank statements cannot be reviewed from the desktop shell: the Finance menu offers only the OFX import screen. Users want a separate "Extratos importados" window, opened from that menu, where stored statements show their gaps, overlaps and balance breaks. Separately, closing the main window while a server call is still running tears the shell down under a screen that is waiting for its answer; such a close should be refused.

Right now MainWindow builds a finance menu whose only entry, "actionImportOFX", calls OpenImportOFX through the open_import_ofx_ hook. I add a second action next to it, titled from ImportedStatementsWindow::kTitle and named "actionImportedStatements" so tests can find it. Its triggered slot is a lambda calling OpenImportedStatements(*this). I could route it through a hook member like the OFX entry, but that entry depends on the host library, while the statements window only needs the main window. The test needs to pin down that triggering the entry opens exactly one subwindow and not the import screen, and that the busy indicator is idle afterwards.

The second problem is closing. Today MainWindow has no close handling of its own, so a close arrives while a slow call still blocks a screen. I override closeEvent as protected: while ServerCallRunning() is true I ignore the event, otherwise I pass it to QMainWindow::closeEvent. Ignoring it silently is the simple choice; the busy indicator already tells the user to wait. The destructor's DiscardViews stays as it is.